The source formatting is inconsistent. Some trailing comments in the channel manager structs are not aligned with their neighbours. Elsewhere, declarations are padded into columns by hand, and long signatures wrap early. The code should match one uniform formatter style, so that reformatting stops creating noise in reviews.

Two pairs of adjacent members have trailing comments that start in different columns. In ChannelEntry they are References and Removed. In the channel manager struct they are Channels and Removed. Both pairs are consecutive declarations with comments, so a formatter that aligns trailing comments across consecutive lines would pad Removed to match its neighbour. The same pass probably touches other files too. It drops the manual column alignment of member types and typedefs, joins function signatures up to a longer line limit, and aligns consecutive #defines. I only fix the whitespace by hand to match that output. I do not rename, reorder or reword anything.

Nothing about behaviour changes. The struct layout, member names and comment text stay exactly the same. A test here is mostly a build plus a check that the formatter reports no further changes. Existing tests should still pass unchanged.